Report windows give their period fields dt1 and dt2 as plain QDateEdit spinners. These do not take dates typed the way users type them elsewhere, such as "20240301" or "2024-03-31". They also never let a field be empty or invalid. The period fields should accept typed dates. A query with an empty or bad date should be refused with a message instead of running.

Right now the report base builds dt1 and dt2 as QDateEdit widgets with a "yyyy-MM-dd" display format and a calendar popup. The queries read them through date(). I am moving the period boxes over to widgets::DBDateEdit from platform/widgets/dbcontrols.h, so they behave like the other date controls. Once that happens, every caller that finds children as QDateEdit and calls setDate stops matching, because findChild<QDateEdit*> would no longer find these boxes. This helper file is one of those callers. Its setPeriod now needs to look up widgets::DBDateEdit by the same object names and use setValue. It also needs the dbcontrols header in place of <QDateEdit>.

The same swap has to happen in the other tools and benchmarks that drive dt1 and dt2 before clicking ToolButton6. It also has to happen in the report-base test fixture. Any other QDateEdit lookups elsewhere still need a look. The tests should pin two things. Typed "yyyyMMdd" and "yyyy-MM-dd" periods should return rows. An empty or impossible date should produce the error message and leave the grid empty.